The patch table must give the same rows for a document whether all of its lines sit in the document's buffer or some line is kept beside it. Today only the all-in-buffer case is tested. A refactor of the module scan could break the line-by-line path without any test noticing.

The module scan is being reworked. Where each line used to be walked with scanLine, the work at each '<' now goes to atOpen, which reports whether the patch module's header begins there. The scan probably has two routes: one fast route over the whole buffer, and one that reads line by line when the document holds a line outside its buffer. PatchTable::forEachRow also starts caching the last layout it used. The existing test only exercises documents that are wholly in the buffer, so the second route has no check.

In the per-model test, I copy the sheet's document and replace line 0 with 500 blanks followed by "<?xml?>". That line is not a type-id line or a patch header, so the rows should not change. Then I assert that allInBuffer() is false, so the test really takes the other route. Last, I check that the row count matches and that every row has the same headerLine, group, cells and patchName as before.